Zapwick's tray icon can go missing for good. If the program starts at logon before the taskbar is ready, the first add can fail and is never tried again. When Zapwick runs elevated, it never hears that Explorer has restarted, so the icon does not come back. The icon is also drawn at the system DPI rather than the taskbar monitor's DPI, and it stays at the old size after a DPI change, so it looks blurry. The icon should always come back, and it should be drawn at the size the notification area actually uses.

The tray window registers "TaskbarCreated" in OnCreate. It loads IDI_TRAY with LoadIconA as a shared icon that is never freed, then starts a refresh timer. On each tick, OnTimer sends whatever s_dwNotifyMessage holds, which is NIM_ADD the first time, and then switches it to NIM_MODIFY. A failed add is never repeated, because the only way back is OnTaskbarCreated. That handler clears s_hLastIcon so that the add carries the picture, then adds the icon again. The whole recovery depends on the shell's broadcast reaching us, and on the first add landing.

Neither of those holds reliably. At logon the taskbar may take neither our add nor notice of our window. In that case every later modify fails quietly and nothing ever adds the icon. When the process is elevated, UIPI filters the broadcast from lower-integrity Explorer, so OnTaskbarCreated never runs. The picture itself comes from LoadIconA at the system metrics. The taskbar may sit on a monitor with a different DPI, and Windows also sends TaskbarCreated when the DPI changes. So even when we do re-add, we re-add a picture at the wrong size.

I'll make the refresh self-healing instead of relying on notifications. Once we are in modify mode, the tick tries NIM_MODIFY and returns if it succeeds. If it fails, the icon is not there, so we add it. Adding on every tick instead would fail against an icon that already exists and spam the shell. Modify first, then add, keeps the common path unchanged. The add logic moves into a shared AddIcon used by both the timer and OnTaskbarCreated. AddIcon clears s_hLastIcon before the add, since the send-once rule would otherwise leave the picture out. If the add fails, it clears s_hLastIcon again. The next tick's modify, or its add, then carries the picture too. It still sets NIM_MODIFY either way. I'm inferring how NotifyIcon uses s_hLastIcon from the comments, so I should confirm that it really skips an unchanged icon and that it returns the shell's result.

For elevation, I'll allow the TaskbarCreated message through the message filter, but only when registration returned a nonzero message. ChangeWindowMessageFilterEx is per-window and exists from Windows 7. Vista only has the process-wide ChangeWindowMessageFilter. Linking either one directly would stop the program from loading on systems that lack it, so I'll resolve both at runtime through GetProcAddress on user32. I'll prefer the Ex form, fall back to the old one, and do nothing if neither is there. The per-window form is better because it opens the filter only for our own window.

For DPI, LoadTrayIcon loads IDI_TRAY with the small-icon metric at the DPI of Shell_TrayWnd, using the shared Dpi helpers. It loads the new icon first and then destroys the old one. OnTaskbarCreated calls it before AddIcon, so a DPI change re-adds the icon at its new size. The icon is now owned, so OnDestroy frees it after NIM_DELETE; the shell keeps its own copy. One edge case still needs a look: FindWindowA can return null, for example at early logon. GetDpiOfWindow should then fall back sensibly rather than fail. The header comments on s_dwNotifyMessage and m_hTrayIcon need updating. The status dialog has the same problem, so it moves to owned big and small icons per DPI, reloads them on WM_DPICHANGED, and frees them on WM_DESTROY.

A test should pin down several behaviours. With NotifyIcon stubbed, a failing modify must be followed by an add that carries the icon. A failing add must make the next tick's request carry the picture again. The first tick must add without trying a modify. TaskbarCreated must reload the icon and then add it. After destruction m_hTrayIcon must be null, and the old handle must be destroyed exactly once, including across reloads.